The console can restart the service. Before someone presses it, they should be able to see which Dozivo.ini settings would actually differ after the restart. That means comparing the configuration the process is running with the file as it reads on disk now. Today we can print the effective configuration, but we cannot tell which keys changed, so it is hard to know whether a restart is needed or what it will change. Each changed key should be listed with its old and new value, and secrets must stay masked.

The config module already has printConfig. It renders a tConfig as Dozivo.ini text, one section block per schema comment, with secrets masked. The cheapest and most faithful way to compare "what runs" with "what the file holds" is to print both through that same function and compare the text key by key. Diffing tConfig fields directly would be another option, but that needs per-field comparison code that has to track the schema. It would also compare secrets unmasked, and then the raw values could leak into the list. Comparing printed text keeps the masking for free. It also means a secret change whose masked form is identical goes unnoticed, and I accept that.

I'll parse each text into ordered key/value pairs. Empty lines, lines starting with ';' or '[', and lines with no '=' are skipped, and the split is at the first '='. The output follows the order of `saved`. Each key whose value differs, or that is new, is written as "Key: old → new", with an empty old value when the key is new. Keys that appear only in `running` are appended after that, with an empty new value. Duplicate keys across sections are matched by first occurrence, which I'll note. The caller in the app, pendingRestart, prefixes "Dozivo.ini ". Tests should cover unchanged text giving nothing, a changed value, a key added, a key removed, and comment or section lines being ignored.